When a filter or texture command from the edit form does not actually run on the picture, it still lands in the macro recording and the processing history. This covers the slope-direction item, the filed filters and the ranked texture commands. The same goes for pixel algebra when a macro plays it back. A later replay then repeats a step that never happened, and the history claims work that was not done. Each of these commands should be recorded only when it really ran on the picture.

Today every one of these handlers runs the operation and then records it, with no check in between. `SpeedButton1Click` calls `DoSlopeDir` and then records macro line 312 with the chosen direction. For a filed filter it calls `code.Run(path, ...)`, turns the busy cursor off, and records `code.CommandLine` with the filter block lines, adding it to history only when `item == 0`. `RankedEdgeClick` does the same for each `TextureArgs` case, and `PlayPixelAlgebra` calls `DoPixelAlgebra` and then `RecordPixelAlgebra`. The filed-filter comment already says a failing engine "records nothing", but the code does not check anything before recording. So whenever the call returns without having worked on the picture, a step is logged anyway.

The fix is one shared predicate that runs the given work and reports whether it really ran on the picture. Each record call then depends on its result. I prefer this to putting a check inside each engine or inside `RecordCommand`. `RecordCommand` cannot know whether the preceding call did anything. Spreading checks across the engines would repeat the same rule many times and drift. Passing a callable keeps each call site's arguments unchanged: `DoSlopeDir` can go in directly, and the others go in as capturing lambdas.

The order of operations needs care. In the filed-filter path, `HookBusyCursor(false)` has to run whether or not the filter ran, so I store the result in a local, switch the cursor back, and only then record conditionally. The `item == 0` history flag and the `FilterBlockLines` arguments do not change. In the texture cases the computed values (`n`, `n2`, `height`, `lastPass`) are still worked out before the run, so they are recorded exactly as they are used. The early returns for an out-of-range item do not change either. I still need to check how the predicate decides "ran on the picture", and whether it catches what the existing guard catches, so the cursor and error reporting behave as before. It is also worth a quick look for other Run-then-Record pairs elsewhere that need the same treatment.

A test should cover two cases for each kind of path: slope direction, a filed filter, each texture argument shape, and pixel algebra playback. When the operation does not run on the picture, the macro recording and the history must stay unchanged, and the busy cursor must be off after a filed filter. When the operation does run, the recorded line and its arguments must match what they are today.